When OpenPort fails, callers get only a display string such as "Port Initialisation Error:\n…" or "Unable to apply parameters:\n…". A caller that wants to react differently to a missing device, a busy port or a rejected baud rate has to pick that string apart. The link should also report the system error number behind the latest open failure. It should report no number after a success, and none when the failure came from the mode parser rather than the system.

Today OpenPort turns the system's failure into text. It prefixes the transport's systemText when opening fails and the text from Apply when the settings are refused. It does not keep the errno that produced that text. The shared header already exposes ErrorNumberOf, which maps a reason back to the number whose strerror text starts it. Its tests show that "Device or resource busyness" and lowercase variants map to 0, so it is strict enough to run on these systemText values directly. I keep one module-level int, clear it at the top of every OpenPort call, and set it only on the two paths that carry system text. A parser rejection such as parity=x never touches it and stays 0. Success stays 0 because of the reset at entry. The alternative is to carry the errno up through the transport and SerialPort::Apply. That would touch more interfaces for a value the text already holds.

The port-open test should pin down that a missing device gives ENOENT. In the table of settings that leave the port open, a baud of 12345 should give EINVAL, and a bad parity letter should give 0. That last case matters because the port stays open from the previous attempt, so a value left over from that attempt would show up there if the reset were missing.